The TLSF heap tests each repeat the same few lines of setup. Each one allocates a vector with 16 bytes of slack, rounds its data pointer up to a 16-byte boundary, and creates an SxTlsfHeap over that. Copies like this drift apart and make the next heap test longer to write. I want every test to get a heap over an aligned buffer that it owns, written once and shared. The comment on the high-fill trace test should also say plainly what its remaining failures mean: they happen when the heap is nearly full and no single hole is big enough for the request.

Right now RandomTraceKeepsBlocksApartAlignedAndAccounted, AlignedRequestsAtEveryPowerOfTwo and HighFillTraceFindsRoomForLargeRequests each build their own std::vector<char> of kSize + 16. Each computes base by adding 15 to the data address and masking with ~uintptr_t(15), then calls SxTlsfHeap::Create(base, kSize). Only the first test uses base after that. The other two only need the heap pointer. The buffer has to outlive the heap, because the heap lives inside it.

I'll put a small struct just before these tests that holds the vector, the aligned base and the heap. The constructor does the allocation, alignment and Create in its initializer list. The members must be declared in the order memory, base, heap. Initialization follows declaration order, so base is read from memory.data() after the vector exists and heap is created from base. Declaring heap before memory would build it over a vector not yet constructed, so the order has to stay as it is. A gtest fixture is the other option the file suggests, since MemoryPools is already a fixture. But each test wants a different size (4 MiB, 1 MiB, 16 MiB), and a fixture would need a parameter or a later setup call. A plain object built with the size is simpler, and it also keeps these tests as TEST rather than TEST_F. The vector is never resized, so base stays valid for the object's lifetime. Copying the struct would be a problem, because the copied vector would not match base and heap. The tests never copy it, so I don't need to delete the copy operations yet.

In each test I'll replace the setup with one local, owned(kSize). The random trace test still pulls out base, because it checks block addresses against the buffer. All three pull out heap, so the rest of each test body stays as it is. The ASSERT_NE(heap, nullptr) checks stay, since Create can still return null and the struct does not hide that. AlignedRequestsAtEveryPowerOfTwo has no null check today, and I'm leaving that alone.

The comment on the high-fill test ends with a vague line about holes between stream buffers. I'll reword it to say the remaining failures come near full, with under a tenth of the heap free, because there is no single hole as large as the request. I'm keeping the counts it already quotes. No new test is needed, because the behaviour is unchanged. Passing all three existing tests at their three sizes shows the shared setup still gives an aligned, usable heap.